In the real-display gallery tests, the call that launches the skin gallery in the background is written as one overlong line. It runs past the project's usual line width, which makes it harder to read and review. It should be wrapped to fit the width, with no change in behaviour.

In the test that opens gallery items on the screen and closes them with Escape, the lvtest::BackgroundProgram constructor call for gallery is split into two lines. The second line holds the program path, the "--dialog" argument and the environment map with DISPLAY and HOME, all together. That line is too long for the formatting limit the project probably uses. The same construct appears in the scroll-animation test, so both places should be wrapped the same way.

I keep the arguments exactly as they are and only add a line break after the argument list, so the environment map sits on its own continuation line. The existing continuation indent stays. I could hoist the environment into a named variable instead, but that changes more structure than a pure formatting fix calls for, and it would make the two tests drift apart. Nothing is added or renamed, so no new test is needed. The existing tests should simply still compile and behave identically.